The window's tray behaviour cannot be tested: tests have to switch the tray off, because whether a notification area exists is always asked of the real desktop. The tests should be able to claim a tray is present. Then close, minimise, the tray menu and exit-with-save can be checked both with and without a tray.

Today every decision about the tray repeats the same condition, useTray together with TrayIcon::Available(). That covers starting hidden in PlaceWindow, adding the icon, HideWindow, closeEvent and the close button in OnMessage. Because TrayIcon::Available() asks the desktop directly, a test machine without a notification area never reaches the tray paths, and the fixture simply sets useTray to false. I'll add a std::function<bool()> trayAvailable to WindowServices. When it is empty, the desktop is asked as before. I'll also add a private HasTray() that returns false when useTray is off and otherwise uses the function or TrayIcon::Available(). Every call site changes to HasTray(). A single virtual or a global override would also work, but an injected callable fits the way the services already carry backend and clock.

The fixture gets a withTray flag, and its trayAvailable always returns true. It is only consulted when withTray is set. One test should pin down the tray case. The menu should hold show, a separator and exit. Close, minimise and the window manager's close should all hide the window without quitting. Exit should quit and save the pending change to default0.psf. The no-tray test should show that minimise leaves the window visible but minimised, and that close ends the program and saves.